Building the disk cache for a volume takes longer than it needs to. The fourth cache file, a straight copy of the volume data that needs no plane extraction, is only written after all three plane-view files are done, so its whole write is added on top. It should be written alongside the plane views, so large volumes become ready sooner, with the same failure handling as today.

Today BuildDiskCache loops over the three axes, creating a temp file, writing the extracted planes and reopening each one read-only. Only after that does it create m_pszCacheFile[3], push the whole data buffer through a CCacheWriter, close it and reopen it read-write. That last file needs no extraction, only a raw copy of m_nDataBytes. I plan to create the swap file before the axis loop and Submit the data at once. From the comment I'm adding, the CCacheWriter writes on its own thread, which overlaps this copy with the plane work. Then I call swap.Close() where the old block stood, before the reopen. I keep the same CreateTempFileName check and CFileException throw, just moved earlier.

Edge cases: if any axis fails and throws, the swap writer is still alive, and its destructor has to stop or join the thread cleanly inside the existing catch path. I still need to check that CCacheWriter's destructor does this. The cleanup also now has to remove a swap file that exists before the plane files do. Because writes can now run on two threads at once, FaultInjection's global budget needs a mutex so the write-budget fault tests stay correct. A test should arm a budget that runs out partway through and check that the build fails cleanly, leaves no leftover temp files, and keeps the previous cache set.